When a TLS server sends nothing after the handshake except its own protocol records, such as session tickets, a client read does not honour the connection's read timeout. The readability check reports data that never comes, and the read then blocks past the timeout. Reads should wait for real application data, the end of the session or an error, and otherwise fail with the normal read timeout. The link should stay usable afterwards.

Today CanRead under TLS counts bytes the session already holds, which Pending reports. Otherwise it goes by what the socket shows. A session ticket makes the socket readable, so the handler goes on to read. The library consumes the ticket record and then waits on the blocking socket for application data, past ATimeout. I want the session itself to judge whether the next read has something to give. InputReady will peek at a single byte with the socket briefly set non-blocking, so the library cannot wait. The result is true for data, the end of the session or an error, and false for protocol-only records or a partial record. CanRead then keeps waiting within ATimeout. For that the socket keeps its descriptor (FSocket), and SSL_peek has to become a required import.

The edge case is a fatal failure. If the peek hits a fatal error, the library afterwards reports the session as merely ended, so I record the errno in FFailedErrno. Transfer returns that errno from then on, and FreeSession skips the shutdown the library would refuse. The test uses a server that stays silent after the handshake. It should see "Read Timeout" twice, each wait taking close to ReadTimeout rather than much longer, and the client still connected afterwards.